The observing run window always starts with a 60-day run, whatever the open chapter's planets are. A planet with a period of thousands of days cannot show up in the periodogram from such a run, and nothing tells the student why. The run length should instead start at two cycles of the chapter's longest period and keep following the planets as they change, until the student sets a length for that chapter. When a run is too short, or no allowed run could be long enough, the status should say so, and an observed run's status should give its length.

Today the form definition sets `RunLengthBox` to a fixed 60 days. When a chapter is open and has planets, `ShowStatus` only says "Plan a run on the open chapter's star and press Observe." After Observe, the status reports the clear nights, the nights asked for and the seed, but not the span. For a chapter whose longest period is over 4000 days, the default run samples a tiny part of the orbit. The periodogram then finds nothing, and the window gives no hint that the run length is the reason.

I want the model's `DefaultPlan` to choose the run length from the chapter's planets. The form keeps a `runLengthChosen_` flag so that this default applies only until the student touches `RunLengthBox`. Setting the box from code also fires `valueChanged`, so a `settingPlan_` guard stops `RunLengthBoxChange` from taking that for a student choice, much as `settingPeriod_` already does for the period. `Follow` clears the flag, so each chapter starts from its own default. The default is refreshed in `FollowDefaultPlan`, which runs on follow, in `showEvent`, and at the start of `ObserveButtonClick`, because the planets can change while the window is hidden or between looks. I prefer these points over listening for every planet edit: the feed may not announce element changes, and these are the moments the student sees or uses the plan. The definition's starting value becomes `TObservingPlan().runLength_days`, so the model owns the number even when no chapter is open.

The code that builds `kepler::TRadialVelocityElements` from `feed_->SystemElements()` currently lives inline in `ObserveButtonClick`. The default plan, the status and Observe all need that list now, so I move it into a `ChapterPlanets()` helper that returns an empty vector without a chapter. The explanation goes into a small free function, `CoverageNote`. It returns nothing when `CoversTwoCycles` holds. Otherwise it finds the longest period and picks one of two sentences. If twice that period is over `TObservingPlan::MaxRunLength_days`, no run can help, and the note says so. If not, it says the run covers less than two cycles. Both print the period with no decimals. The note starts with a space so it can be appended to the plan prompt and to the Observe status, and the Observe status gains "over %3 days". A chapter with no planets keeps the quiet-star message and gets no note.

Other files change too. `Compute` now takes a work object, a cancel flag plus a progress callback, instead of a lambda that reports progress and returns whether to go on. So the periodogram job passes `control.Work()` rather than wrapping `StopAsked`. The shortest-period box now starts from `DefaultShortestPeriod_days`, half a day. The fit page only learns that value when the box changes, so the constructor has to pass `ShortestBox->value()` to `FitPage` once after the form is defined.

Edge cases: a run set to exactly two cycles must not warn, and that depends on how `CoversTwoCycles` compares. Probably the default takes the ceiling of twice the longest period, so the default itself never warns. The `std::span` parameter needs `<span>`.

The window test should pin down several things. The default equals `std::ceil(2 * longest)`, and the status is then exactly the plan prompt with no note. Setting 100 days brings the "less than two cycles" warning with the rounded period. Changing a planet and observing keeps the student's 100. The Observe status starts with "Observed 40 clear nights of the 40 asked for over 100 days" and still warns. Opening another chapter starts again from that chapter's own default.